The UI driving helpers that tests use to tap, swipe, type and scroll still carry "testing" in both their header names (list_testing, text_testing, ui_testing, alert_testing, hud_testing) and their namespaces (ui::testing, kits::testing). Yet they live under platform/driving. The word "testing" tells a reader little about what the code does. It can also be mixed up with gtest's own `testing` namespace, and tests written with `using namespace ui` end up calling a bare `testing::tapView`. The helpers should be named for what they do, and every caller, including the messaging conversation-list test, should move over to the new names.

Right now this conversation-list test pulls in list_testing.h, text_testing.h and ui_testing.h. It uses ui::testing::tapRow to open the first conversation, ui::testing::typeText to run the search queries, and ui::testing::swipeRowLeft followed by ui::testing::tapView on the "删除" button to delete a row. None of these calls is broken. The problem is naming. The headers and namespace say "testing" when the code actually drives touches, typing and list gestures. In files that sit inside `namespace ui`, a call like `testing::tapView` reads as though it belongs to gtest.

The headers get regrouped by gesture kind: lists.h for row gestures, touches.h for taps and drags, typing.h for text entry. The namespace becomes ui::driving, which matches the directory. Kits helpers follow the same pattern, so hud_testing becomes shown_feedback and kits::testing becomes kits::driving. I could have kept a compatibility alias from `testing` to `driving`, but that would keep the confusing name alive. A one-shot rename across every caller is cleaner.

This file needs two things. The three includes change. The four call sites (tapRow, typeText, swipeRowLeft, tapView) change to ui::driving. Nothing else changes: the assertions, the case table and findButton all stay as they are. I still don't know which new header declares each helper, so before compiling I'll check that these three together cover tapRow, swipeRowLeft, typeText and tapView. The other callers change in the same sweep: the search test, the table view test (which also uses Drag and dragScrollView) and the report screen test (which also uses the HUD and toast lookups). I'll grep for any leftover `testing::` references to the old helpers and for includes of the old headers. Behaviour should not change, so the existing tests are the check. If they compile and pass unchanged under the new names, the rename is complete.